The envelope series tool only accepts the built-in formats 0 to 10. It cannot print a series on an envelope of the user's own size set in Envolo. Users need to pass that size as format 11, or by the name "Personnalisé", and see it listed in --help. The tool should refuse clearly when no custom size has been set.

Right now SerieOptions::formatIndex takes a number only when EnvelopeFormats::isValid accepts it. Names are matched against EnvelopeFormats::listText, and "11" fails with "les formats vont de 0 à 10". The custom size is not in EnvelopeFormats at all, so I'll treat CustomEnvelope::Index as one more entry. formatName returns "Personnalisé" for it, and a formatText helper matches on that name, so prefixes like "Perso" still resolve through the existing prefix matching. The out-of-range message has to say 0 to 11, and the help listing needs a line "11  Personnalisé : la taille réglée dans Envolo".

Picking the index is not enough. The run still needs an actual size, so when envelope.sizeMm() is empty it fails with a message that points to "Personnalisé…". The tests should check "11", "personnalisé" and "Perso" all giving 11, "12" giving the 0-to-11 error, the ambiguous "US 1" case still being reported, and the new help line.